When a MIDI file cannot be added to the source list, Sondrel reports only a generic reason. The message does not say what is wrong with the file. Users should see a specific explanation, such as a damaged header or no tracks, so they know why the file was rejected.

In SourceList::AddOneFile, when opening a file fails, I first call FileAccessProblem on the absolute path. That separates a file that cannot be read at all from one that can. If it returns nothing, the reason falls back to NOT_SOUND_FILE_REASON. The readers themselves say nothing about why they failed. For MIDI this wastes information: the engine can now describe the damage through engine::MidiFileProblem, which returns text like "the MIDI file is damaged: its header announces no tracks".

I will add a step between the two existing checks. An access problem still comes first, because it is more basic. Only if there is none, and the kind is KIND_MIDI, do I ask MidiFileProblem. That function returns an empty string for a file that is not MIDI at all, so the generic fallback still covers that case. The conversion path gets the same treatment. This file needs to include the engine header.

A test should cover three cases: a MIDI file whose header announces no tracks and yields that text, an unreadable file that still reports the access problem, and a non-MIDI file that still gets the generic reason.